The fault matrix checks connecting, reading and writing the configuration, and the network settings against line and device faults, but it does not check the firmware update. A bootloader that refuses, goes silent, answers late or reports a CRC mismatch, or a link that drops mid-update, could leave the session busy, lose the pre-update configuration, or give the user muddled messages, and no test would catch it. Every such case should be covered. It should end with clear messages in order, the configuration kept and offered back or its location named, and an idle session. The tests must not write into the real user data folder.

Today the matrix has one test function per job, each with a data table of faults, so that CTest can run the jobs side by side. Time bounds are scaled through TW_TIME_SCALE. The firmware update has its own test against the simulator, with a VerifyReleased helper in its rig. That helper checks that progress is hidden, the user is not busy, the comm is out of packet mode, LinkHeld and FirmwareUpdateRunning are cleared, and activity reaches acIdle. It does not cover the same matrix of injected faults, and it also lives only in that file.

I want a FirmwareUpdate row set in the matrix, and the two files should agree on what "released" means. So I move that helper's checks into a shared VerifyUpdateReleased in a small header that both tests include. The firmware test's VerifyReleased becomes a one-line call to it. Copying the checks would let the two drift apart.

The update saves the configuration it reads before flashing into the user's data folder. Run as is, the test would write backups into the developer's real folder. An initTestCase that points XDG_DATA_HOME at a QTemporaryDir owned by the test class keeps that contained. It is set once, before any row runs.

Each row gives the fault and its value, an optional error command for sfBootErrorCommand, the expected messages in order, and whether the update succeeded. It also says whether the link was kept, whether the simulator is left in its bootloader, whether a backup was made, and a time bound. The rows cover several cases. There is a clean run, a stray answer to the synchronisation packet that must not be taken for the erase reply, and a 20 ms delay that still succeeds. Commands can be refused outright or only at the page step. There are no replies at all and an unanswered CRC. A CRC mismatch must name both CRCs as eight-digit upper-case hex, built from the built-in image's DeviceCrc. A bootloader that never announces itself reports only "Initialisation failed" and the backup location, not the general failure line. A 2500 ms delay goes beyond the reply timeout, and the late reply must not answer anything later. The link can drop at the erase, the first page or the CRC. Finally, a drop while the backup is still being read must report only the lost connection, with no backup and no reset. Bounds add the base 8000 ms to RestartTimeoutMs, BootReplyTimeoutMs or LoaderTimeoutMs as each path waits, and every bound goes through Scaled.

The test needs to pin down several things. Run returns within the bound, with everything said before it returns, including the link loss. State ends as fwSucceeded or fwFailed, and the shared release check passes. The backup file exists exactly when expected and contains "[Configuration]". The restore question is asked only after success; the scripted user answers No. Messages match in order, with the backup path filled into the placeholder, and no errors are shown. The last control state follows the link. readsFinished equals one read for the backup plus one for the new firmware on success. The simulator's bootloader state and the session's open state also match the row.

When the link is kept and the device is back in its application, I clear the faults, send $PZRQUI and expect silence and acIdle. That shows nothing the update left behind answers in place of the application. Since CTest runs one function per job, the CMake list probably needs an entry for FirmwareUpdate too.